Field undo histories are lost whenever a note, item or snapshot is moved, one above it is deleted, or its list is drawn twice, even though the text itself is unchanged. Each text should keep one history wherever it moves, and never hand it to a different text. While this is being reworked, the tests should also pin two things they leave open today: how typing with short gaps groups into undo steps, and the default overall size bound on histories.

Today draw_rows drops the histories of every row whose position the requests change, and the add buttons go through append_keeping_histories. Histories are tied to where a field sits, not to the text it edits. The rework keys them to the note's id through a TextOwner instead, so this file's group cases and bound tests are what I lean on to check that grouping and trimming behave as before. Two gaps worry me. The first is whether the pause that splits steps is measured from the last key or from the first key of the run. The existing cases only type whole chunks ("abc", a pause, "def"), so they cannot tell the two apart. The second is that the bound tests shrink the shelf limit, so nothing fixes the real default.

I add a small slowly helper that types a word one letter at a time with a fixed gap after each. Twenty letters with a 0.1-second gap run for about two seconds in total, yet every single gap stays short. The case expects the whole word to be one step, so a single undo returns to empty. That only holds if the pause counts from the last key. I also add a test that field_store's shelf.limit on a fresh Driver is 67108864, sixty-four mebibytes. It sits above the tests that lower it, so a change to the default shows up on its own and not only through them.